In the Open Project list, long project names get cut off or wrapped, so they can't be read on one line. The dates column takes up space it doesn't need. The marker column also shows up as an empty-looking column instead of a thin strip. Each name should read whole on one line. The dates should keep just the width they need, and the list should widen when the names need it, without spilling past the visible area.

Today FillProjectGrid sets the name column to seven tenths of the viewport's width and stretches the last section, which is the date column. So a long name like "Ponderosa pine foothills, fire suppression test" loses its tail, or wraps because word wrap is on by default. Meanwhile the dates get whatever is left, which is often more than they need. The marker column is set to width 2, but the header's minimum section size probably holds it wider, so it reads as an empty column.

I would rather let the header do the work than pick another fixed fraction. The name column should stretch and the date column should resize to its contents. A fraction would still break on a long enough name. For the same reason the widget's minimum width has to grow. It should cover the larger of the name's content hint and header hint, plus some padding, plus the date width, the marker, the frame on both sides and a vertical scrollbar's width. The list should never drop below the current 480. Lowering the header's minimum section size lets the marker really be a strip. Word wrap should be turned off in the constructor.

In the test I should add one long name and one short one, show and activate the form, and save a grab for a visual check. Then I want to pin down several things. Word wrap is off. For every row, the name column is wider than its text and the date column is at least as wide as its text. The name column is wider than the date column. The marker is at most 4 pixels. The date column ends inside the viewport.